Some settings name a resource as a comma-separated list of alternatives, e.g. per-resolution names written with ${...} expressions over system info, mixed with URLs. There is no shared way to expand each alternative and try them in order until one works. Callers need one common, predictable rule for this.

The header already declares the system-info helpers such as the LCD orientation rotation. Nothing here walks a list of alternative names, so each caller would split on commas and expand variables by itself. I want one entry point that takes a visitor callback and a context. It splits the text on commas and runs each piece that is not a URL and contains '$' through str_expand_vars against the system_info object. It stops at the first visit that answers RET_OK, and otherwise returns the last answer. A callback fits because callers want different things: open an asset, load a theme, and so on.

URLs (file://, http://, https://) and names without '$' go to the visitor literally. A URL can contain '$', and expanding it would break it. If expansion fails, I pass the raw name. Empty items between commas still get visited. A NULL text or NULL visitor gives RET_BAD_PARAMS.

The test should pin down three things. First, the walk stops early. Second, it shows literal, empty and expanded items in order. Third, with no expression evaluator in the core alone, ${lcd_w} expands to nothing.